Rounding in the code is chosen by bare numeric codes such as 131, 161, 163 and 993 at every call site. Nobody can tell which quantity a number means, and a mistyped code compiles without complaint. Callers should name the quantity they are rounding, so the intent is readable and typos are caught.

In DrawDosituPropTable, the decimals for the C and φ columns come from rounding.Digit(131) and rounding.Digit(161). CRounding::Digit maps 131 to m_nDigitC and 161 to m_nDigitPhi, but nothing at the call site says that 131 means cohesion. The same magic numbers appear in the safety-factor contours, the soak-slope calculation, the arc dialog picks and the per-slot rule table. Fixing only this spot would leave them scattered, so I'm moving every caller to named codes in one go: RoundCode::COHESION, FRICTION, SAFETY_FACTOR, MESH, and Decimals(n) for the 990-range fixed-decimal codes.

The values must stay integers, and Decimals must be constexpr, because they are used as case labels in Digit and RuleSlot and compared with ints. The numeric values should not change, so persisted or other call sites still line up. A test should check that Digit(RoundCode::COHESION) returns the cohesion digit setting, that Digit(RoundCode::FRICTION) returns the φ digit setting, and that Decimals(0..6) still yields 0..6.